The removal commands of carvelctl give no preview. remove-instance (including --purge), remove-all and config-store act as soon as they run. An operator cannot see beforehand which service, registry keys or directories would be removed, or which store paths config-store would create. The creation commands already accept --dry-run. The removals need the same: --dry-run should run the checks, list each item the real run would touch, one line each, also in the --json output, and change nothing on disk or in the registry.

Today run_remove_instance validates its inputs and then, when something is registered, calls uninstall_server_instance and goes on to purge the target directory. run_remove_all asks for --yes at a terminal and then removes everything. Neither has any path that reports instead of acting, so the only way to learn what they would delete is to let them delete it. Creation already has a dry run that lists what it would make, and the removals need to match it.

I want the list to reflect what actually exists, not what the command would attempt. So I plan a helper that takes a service name and checks service_exists, the instance key and the event-log key. It keeps only the ones present, written as "service X" and "registry key HKEY_LOCAL_MACHINE\..." lines. remove-instance adds the purge target when there is one. remove-all goes through registered_service_names() and finishes with the vendor key when it exists. A shared reporter prints a header from tool_text and the indented lines, and emits dry_run and would_change for JSON. The dry-run check sits after remove-instance's existing validation, so bad arguments still fail the way they do now. In remove-all it comes before the confirmation prompt, because a preview changes nothing and should not need --yes. config-store needs the same treatment; that code still needs a look.

The test fixes the exact text for remove-instance s1 --purge: the service, both keys, then domain/s1. For remove-all --json it checks 4×3+1 lines, with the vendor key last. For config-store it checks the store directory, the new subdirectory, domains.bin and domains.lck. Finally it compares every byte of the install directory before and after to confirm nothing changed.